The vesk-device command-line tool can start, stop and inspect the emulated device, and it can inject network events. It has no way to drive the device's user interface. For scripted testing I want to tap, press and drag at screen coordinates, send key presses and typed text, and wait until programs have gone idle. I also want to read program logs and launch a program by name. Starting the device should accept a chosen screen size. The usage text has to describe all of this so scripts can rely on it.

Today the dispatch table kCommands maps each first word to a handler. The device-lifecycle words start, serve, stop, status and windows go to Device, the telephony words go to Network, and reg, contacts, phone and sound have their own handlers. Usage() lists only those words. Any input verb is therefore unknown to the tool, so the new input commands cannot be reached from the command line even once the device side supports them.

The device side already keeps per-window placement and visibility, tracks sync waits, and has a link that reconnects. The other parts of the work therefore need the commands tap, press, drag, key, text, sync, log and launch. All of them talk to the running device server, just like start and status, so I route them to the existing Device handler rather than add a new handler. Device presumably switches on the word it receives. That branch still needs checking so it parses the new arguments and the --screen option on start. I keep Network's entries as they are and re-flow the table so it stays aligned.

For the usage text I document the argument shapes: tap X Y, press X Y MS, drag X1 Y1 X2 Y2 with an optional MS, key NAME with an optional --down or --up, text STRING, sync with an optional --timeout S, log with an optional program, and launch NAME with optional ARGS. I also add --screen WxH to start. The launch line wraps onto a continuation line. A test should check three things. Each new word resolves to Device and not to the unknown-command path. Wrong argument counts give usage. Start still works without --screen.